When the driver refuses vsync, or the display is not otherwise paced, the main loop runs as fast as it can. It burns CPU and GPU and produces far more frames than the display can show. The engine should detect that swaps are not waiting for the display and pace its frames to the refresh rate instead. The test backend must be able to model drivers with and without vsync.

Right now the backend's swap-interval setter returns nothing. The engine cannot tell whether a driver took the interval, and SDL's result is discarded. So I am changing the Backend interface. SetSwapInterval reports whether the interval was taken. SwapWaitsForDisplay says whether swaps are paced. RefreshRate gives the display's rate, or 0 when unknown. WaitUntil sleeps until a tick. The engine calls a frame-pacing step after SwapBuffers and measures dt after it, so the wait counts as part of the frame. I'm not pushing the sleeping into the engine directly, because going through the Backend lets tests advance a fake clock instead of sleeping for real.

This file is the test backend, so it has to implement all four methods. swapIntervalTaken models a driver with or without vsync. swapWaits is true only for an interval of 1 that was taken, the same rule SdlBackend follows. refreshRate is settable. WaitUntil counts its calls in waitCount and jumps the clock forward, and never back for a tick already past. Tests of the pacing step should pin down three cases: no waiting when swaps already wait for the display, waiting when they don't, and probably some fallback behaviour when RefreshRate is 0.